The record file, its compaction and its repair call the system from many places. Each caller has to ask the I/O test hook itself before a read, write, sync or truncation. Other calls such as fstat, fchown, fchmod and geteuid go straight to the system. Because of this, a new code path can skip the hook without anyone noticing, and the failure tests stop covering it. I want every system call these parts make to go through one place, with the hook applied there. Callers should not be able to reach the hook on their own.

Today the shared header is a namespace, recordFileIo, that mixes several things. It holds the header's byte order (put16/get32/encodeHeader/decodeHeader and friends), stored names and the confirmation check. It also has low-level readAt/writeAt/readData and re-exports folderOps' createBeside and removeMade. Finally it exposes hookSays and syncedBeside. Because hookSays is public, each caller checks the hook by hand. The copyRange lambda in copyRecords, for instance, calls hookSays(IO_WRITE, written, n) and then translates a negative answer into errno itself. Around that, giveAccessOf and ownerOf call ::geteuid, ::fstat, ::fchown and ::fchmod directly, and repair calls ::fstat on the database. The hook's coverage depends on every author remembering to ask it, and the short-write convention is copied at each site.

My fix is to make one class the only door to the system for these files. Its operations fall into two groups. The first group is what the hook must see, because a failure there endangers records. For the database that means read, write, syncData and truncate. For files made beside it that means create, write, sync, a kernel copy, rename and unlink. The second group goes through the same class but unseen: stat, statAt, statPath, owner and mode changes, access lists, duplicate, close, unlock, syncFolder and removeMade. It also includes syncDataUnseen and truncateUnseen, for clean-up after a failure, where a second injected failure would only confuse the test. hookSays and its storage become private, so nothing outside the class can ask the hook or forget to. db_file::setIoHook just forwards to setHook.

Why a class rather than keeping the namespace with more functions? A namespace cannot hide hookSays, and hiding it is the point. The header also stops being a grab bag. The pure byte-order, name and confirmation helpers have nothing to do with the system, so they move to their own recordBytes header. Callers then use that namespace instead of recordFileIo. The header drops folderOps.h and cstdint, takes sys/types.h for uid_t, gid_t and mode_t, and forward-declares struct stat. COPY_CHUNK and READ_AHEAD become static constexpr members.

Some behaviour has to survive exactly. A negative hook answer means a short write. write must put the first n/2 bytes at pos through the unseen writeAt, report them through written, and then fail with errno set to the magnitude. written starts at zero in every case. copyBeside must report how many bytes the kernel actually copied, which may be fewer than asked. Once the kernel copy is refused, it must flip inKernel off for good and carry the bytes through the buffer. removeMade has to keep errno, because it runs on error paths whose errno the caller still reports. giveOwner keeps the uid_t(-1)/gid_t(-1) convention, so the owner and group changes in giveAccessOf stay separate calls and the EPERM checks still see errno.

Beyond this header, the compaction file and the repair file need their direct calls rewritten onto the class. That includes zeroFrom's readData, the removeMade after a failed truncation, and the fstat at the end of repair. Their fcntl, unistd and xattr includes then go away. Call sites of the old put/get helpers and storedName need a look to be sure they now pick them up from recordBytes. Probably a few other files include the old header and need the same treatment.

Tests should check that the hook still sees each operation with the same op, pos and len as before, especially IO_WRITE during compaction with the running written offset. They should check that a negative answer leaves exactly half the bytes on disk and fails. They should also check that an injected failure of a sync or truncation after an earlier failure does not turn into a second error. A grep-style check that the record file sources no longer call :: system functions directly would keep the single door honest.